When the BIOS step cannot read any memory image, it sometimes still reports "ACPI not supported". On 64-bit Windows this is already suppressed. But a 32-bit run without the rights to read physical memory also ends up with no image, and there the report says ACPI is missing. In fact nothing was examined. The report should store no ACPI result at all whenever no source read the memory. This must hold on every build and whether or not the image buffer was set up first, so users are not told something that was never checked.

Today `SBiosStepSwitches` carries an `imageExpected` flag. It defaults to true, and `CHWWin32::VDetectBIOS` clears it only under `_WIN64`. `CBiosStep::Run` passes it to `DetectBiosExtensions`, which passes it on to `DetectAcpi`. `DetectAcpi` returns early only when there is no image and none was expected. Otherwise it scans the E000h and F000h segments in 16-byte steps, finds no pointer in an empty image, and stores "No". So a 32-bit run that could not read memory (no rights) is treated as if an image were expected, and "not supported" gets recorded. The root cause is that the flag guesses from the build target whether an image should exist. It does not look at whether one actually does.

I could keep the flag and also clear it when the 32-bit read fails. That would spread the decision across callers, and each caller would have to know why reading failed. The simpler rule is that the presence of the image is itself the answer. If `HasBiosImage()` is false, `DetectAcpi` returns without storing anything. With that rule the flag has no purpose, so I am removing it from the switches struct, from both method signatures, from the call in `Run` and from the chained call in `DetectBiosExtensions`. I am also dropping the `_WIN64` block in `VDetectBIOS`. The header comment on `DetectAcpi` should state the rule. Other callers of the two methods, if there are any, need a look.

One edge case matters. The driver path probably allocates the image buffer before it fails to read anything. If `HasBiosImage()` reports true for an allocated but unfilled buffer, the scan would run over empty memory and store "No" again. I still need to check how `HasBiosImage` decides, so that an allocated-but-empty image counts as no image. The other case is a present image with no valid pointer, or with a broken checksum. That should still store "No", because there memory really was examined.

The no-image test should run `Run` twice with default switches: once with the image freed, and once after allocating but not filling it. Each pass uses a fresh store. Both passes must leave every image-derived id empty, including `kIdAcpiVersion`. The old assertion that an expected-but-missing image yields "No" goes away. The ACPI pointer and option ROM tests simply call the parameterless methods and keep their expectations.